The link problems list is hard to read: the File and Line columns sit at default widths, the Problem column does not fill the remaining space, and each problem repeats its file and line. The tab should take Alt+L, and the summary should say "1 link problem".

Right now `BuildLayout` creates `ProblemList` with three columns and leaves every header section at its default size and resize mode. The tab label "Link &problems" puts the mnemonic on P. I want the File column to be user-resizable and start at 260 pixels, since paths are long. Line can be a narrow 60 pixels. Problem should be set to `QHeaderView::Stretch` so it takes whatever width is left, rather than relying on the header's last-section default. The mnemonic moves to the L of "&Link problems". Whether that clashes with any other accelerator in the window still needs a look.

Alongside this, `FillProblems` trims the text from `LinkProblemText` after the first ": ", because file and line already have their own columns. If that separator is missing, the full text is kept. The summary also gets a singular form for exactly one problem. A test should check that a single problem yields "; 1 link problem" and that text without ": " passes through whole.